When the profiles file is damaged, the loader keeps the profile records that read cleanly, which is right. But it can also keep the saved game, for instance when the file is only one byte short, even though nothing confirms those bytes. A saved game cannot be checked value by value, so a corrupted one could be offered to the player and written back. The loader should keep a saved game only when the stream's own integrity check holds. When the file claimed a saved game and it is dropped, the log message and the player-facing notice should say so.

Today a damaged profiles file is kept aside as ".damaged", the records that parsed are kept, and the log says "(profiles: kept N, dropped M". The test table has a `savedGame` column that shows how snapshots are handled now. A file one byte short keeps its saved game. A file cut at byte 100, inside the saved game, drops it. So the snapshot is kept whenever its bytes happen to be present in full, whether or not the stream's check was ever confirmed. In the one-byte-short case the missing byte sits in the trailer, so the check cannot be confirmed, yet the game is restored anyway.

That is the flaw. A profile record has fields we can range-check. A saved game is an opaque blob, so the only thing that vouches for its bytes is the stream's check at the end. If that check fails or cannot be read, the snapshot must be treated as untrustworthy even when it parses. The rule I want is this: profiles read cleanly before any damage stand, and the saved game stands only when the inflated stream verifies whole. The alternative is to validate the snapshot by deserializing it, or to keep it when it is byte-complete. Neither works, because the snapshot format has no internal checks to lean on. Tying it to the stream check is the one signal the file already has.

The player should also learn that something was lost, not just see their game silently vanish. So the loader needs to remember that the file declared a saved game which was then discarded. The stderr line should gain "; its saved game could not be kept)" before the closing paren. Without a saved game it closes with ")" as before. I plan to expose that on the shell as `IsDamagedSavedGameLost()` so the UI can extend its damaged-file notice. This is probably a flag set during load next to the profiles notice, and the notice code still needs a look to show the extra sentence.

Edge cases come from the existing table. The one-byte-short file and the file cut inside its saved game both declared a snapshot, so both now report it lost. The truncated fixture, the bad wrapper, the cut at 70 and the empty file never got far enough to show a snapshot flag, so they report none. For flipped bytes, a flip in the wrapper's tag or the stream header lands in front of the deflate data. The data still inflate whole and the check holds, so the snapshot stays. The test expresses this as `at < kCompressHeaderLength + 2`. A flip late in the stream leaves the profiles before it but not the game. After loading, nothing damaged is written back, so `Written().damaged` must be false once the game stops.

The hardest case to cover is a snapshot that inflates cleanly but is wrong. To test it, I save a campaign game in play with three pilots and "Bo" current, then flip one bit about halfway through the snapshot in the payload. I recompress it with `PutPayload` and then restore the old last four bytes. That way the deflate stream is valid but its check no longer matches. The test asserts the trailer really changed before restoring it, so it cannot pass trivially.

The test should pin down several things. All three pilots are kept. "Bo" is still current with no snapshot. The notice is kDamagedKeptAside and the lost flag is set. The `.damaged` file holds exactly the tampered bytes. The log line reads "kept 3, dropped 0; its saved game could not be kept)". The rewritten file is undamaged and carries no snapshot. In the table test, the old combined current-profile-and-snapshot check gives way to checking the snapshot is null whenever profiles exist, plus comparing the lost flag.